Registry files are read and written whatever their size, so one huge device file can be loaded whole into memory or written out. Files over a fixed size cap should be neither read nor written, and the registry fuzz harness's checks should match.

Right now the harness writes the fuzz text as the device's file and calls registry_load. It then requires the device to be present exactly when registry_parse accepts the text. After registry_save it reads the file back and expects it to equal registry_serialize of the record. Once load refuses anything larger than kMaxRegistryFileBytes, that first check is wrong for oversized inputs that still parse. The oracle becomes: present only when the text size is at or below the cap and the text parses. The bound is inclusive, so a file exactly at the cap is still read. I keep the existing follow-up that a missing device leaves the map empty.

On the save side I base the test on the serialized size, not the input size. Re-serializing a loaded record can probably produce a different length than the text it came from, because of indentation and escaping. So a record read from a file under the cap may still serialize past it. In that case save should write nothing, and the old file should not be left behind. The harness should assert that the path no longer exists and stop there, rather than read a file that isn't there. I could cap the fuzz input length instead, but that would never exercise the refusal paths. Other callers of load and save that assume a written file may need a look.